The inline scratch pool keeps spare lists and texts so later blocks can reuse their storage. Today the pool caps only how many spares it holds, not how large each one is. A document with a few very large lists or text runs can leave big buffers in the pool. Because spares circulate, those big buffers can pile up into many copies of the document's largest storage. Memory held by the pool should stay bounded to a few megabytes whatever the document looks like, while ordinary documents keep the benefit of reuse.

Right now `take_back` returns a text to `texts_` whenever `has_own_storage` says its capacity exceeds an empty string's, provided the pool holds fewer than 8192 texts. It returns a cleared list to `lists_` when its capacity is non-zero and the pool holds fewer than 1024 lists. Neither check looks at how big the buffer is. A spare handed out for one block can grow there and come back larger, and any spare can stand in for any later list or text. So large capacities accumulate across the pool, and the worst case is the count cap times the document's largest buffer.

I could lower only the count caps, but that doesn't bound the memory; it only shrinks the multiplier on an unbounded size. Capping capacity per spare is what bounds the total, so I'm adding a capacity limit for lists (64) and for texts (512). With per-spare size bounded I can also tighten the counts, to 256 lists and 4096 texts. I'll fold the text condition into a renamed `is_spare_text`, which keeps the existing lower bound: short strings are still skipped because their storage sits inline. An oversized list or text is simply not kept and is freed with its owner. The limits are inclusive: a capacity exactly at the limit is still kept. The comment needs rewriting to explain the circulation argument.

A test should check four things. A text with capacity above 512 is not returned to the pool. A list with capacity above 64 is not returned. Both count caps still hold. Small heap-backed texts and lists are still reused.